The game object exposes its primary position, its root and its change flags as plain writable fields. Any caller can overwrite them directly, so nothing keeps the primary position consistent with the move tree or with the game's record of what changed. I want these three values readable by anyone but alterable only through the game's own interface. The branch, annotation, navigation and frame tests still need to set and check the primary position, and clearing it with kNoNode must still work. The tests' expectations should stay as they are, so this is purely an internal tidy-up.

Right now the branch tests write Game().primary directly. In SetUp they clear it with kNoNode, because the reader marks the final position as primary. In the delete-branch and remove-higher/lower loops they point it at a named node or clear it, and in the neighbours test they set it to "3. d4" and later clear it again. After a confirmed deletion they read Game().primary and expect kNoNode. The annotation, navigation and frame tests do the same, and they also read root and changeFlags as bare fields. All of this works only because those are public data members.

The trouble is that a bare field lets any code set a primary node without the game object seeing it. No check can run, and the change bookkeeping cannot react. Changing root or changeFlags from outside is even less sensible. So I want the game to own these values: primary, root and changeFlags get read-only accessors, and the primary position gets a setter. I could leave primary writable and add a separate validation call, but that relies on every caller remembering to use it. The accessors make the compiler enforce the rule. The setter also gives me one place to add consistency work later, but I will not make it do more now than plain assignment did, so the tests keep the same meaning.

The setter has to accept kNoNode, because several tests and the reader's aftermath clear the primary that way. It also has to accept any node in the current tree, including nodes on side lines such as "3. d4". Deletion, truncation and neighbour removal already clear the primary when it is removed, and the tests that read the primary back after such a command should still see kNoNode.

Beyond this file, every use of .primary, .root and .changeFlags must move to the accessors. That covers the other test files and production code, which still needs a full sweep. The tests themselves need no new assertions. They should go on showing that commands warn about the primary position, clear it when its line goes away, and leave it alone when the user answers No, all through the new interface.